When a tone sits within the window's main lobe around DC (very few cycles in the record), the dynamic figures go wrong. The fundamental search skips DC's whole lobe, so it picks some other bin and the reported figures describe the wrong thing. Nothing tells the user why. The tone should be measured at its own bin whenever it can be told apart from DC, with a warning that it lies in DC's lobe. When it cannot be told apart, the tone-relative figures should be left blank and the warning should say so. The THD and SFDR captions should also state which harmonics were summed and which were masked, and by what.

Today `measureFigures` looks for the fundamental only from bin K + 1 upward, where K is `mainLobeHalfWidth`. That skips every bin that DC's lobe could touch. A tone at bin 3 of a 4096-point record with the panel's Blackman-Harris window falls inside that skipped range. The largest bin past it is then something else, such as a harmonic or a noise peak. Every figure built on that choice is meaningless, and no warning says so. The lobe sum used to refine the bin also starts at max(0, F − K), so it can take in bin 0. `dc` is an unsigned sqrt(P[0]), so a negative offset loses its sign.

The lobe is skipped for a reason that no longer holds. The mean comes off before the window, so DC's lobe carries no offset power. A tone near DC therefore shows up at its own bin. I will search from bin 1 and give bin 0 to DC outright. The lobe moment will start at bin 1, and DC's value will carry the sign of `spectrum.mean`. A record that is constant apart from rounding must still be refused, so the peak is compared against a tiny fraction of P[0] rather than against zero. I prefer this to simply shrinking the skipped range. That would still misplace tones at the edge, and it would not say whether the tone's figures can be trusted.

There are two thresholds, and I keep them apart. The first is `toneInDcLobe`, for F ≤ K: the tone and DC share bins. In that case DC is taken from the mean, harmonics that overlap get masked, and a `dc_lobe` warning notes that the tone is measured at its own bin. The second is `toneApartFromDc`, for F ≥ K − 1. A cosine-sum lobe holds power K − 1 bins either side, so at K − 1 the tone's lobe and its image below DC meet only at DC itself. Closer than that they overlap. Then frequency, SNR, SINAD, THD, both SFDR figures and ENOB become NaN. `checkSpectrum` emits only the `dc_lobe` warning and returns before its other checks, because those rely on a separable tone.

Masked harmonics also need to be visible in the captions. I add `thdHarmonics` and `maskedHarmonics`, plus `thdCaption` and `sfdrCaption`. The THD caption names the summed set using the existing `harmonicList` run format. It groups consecutive masked harmonics by what masked them, putting "masked" only on the first group. It calls THD a lower bound when a harmonic is lost under the tone or DC, rather than merged with a lower harmonic. If nothing is summed, it says "no harmonic measured". The SFDR caption warns when an unmeasured harmonic might be the largest spur.

One edge is the third-of-rate case, 341 cycles in 1024. There H2 folds to 342, beside the tone, and H3 folds to bin 1, inside DC's lobe. H4 and H5 fold beside the tone, and H6 into DC's lobe. So nothing is summed, and the caption has to chain "H2 masked by the fundamental's lobe, H3 by DC's lobe, H4–H5 by the fundamental's lobe, H6 by DC's lobe". A clean tone must still read plainly as "THD (H2–H6)" and "SFDR".

The tests should pin down several things. For bin 3 with a 1900 offset: the fundamental is found at bin 3 with the refined bin near 3.0, DC near 1900, and the level near −1 dBFS. The in-lobe flag is set and H2 is masked by the fundamental. The first warning is `dc_lobe`, SNR stays finite, and the captions start and end as expected. For bin 1: the tone is not apart from DC, all six tone-relative figures are NaN, and `dc_lobe` is the only warning. They should also pin the clean captions and the exact third-of-rate caption and masked list.